A stream handle's memory is managed by hand. Its frame buffers, transfers, transfer buffers and callback thread are raw pointers that must be freed at exactly the right points in open, stop and close, and every path has to remember each one. I want the handle to own these resources so that deleting it releases them. The benchmark harness should follow the same model.

Right now uvc_stream_open_ctrl mallocs outbuf and holdbuf, and its failure path frees both before deleting the handle. uvc_stream_close frees frame.data, outbuf and holdbuf. free_transfer_slot calls the backend's free_transfer and std::free on the slot buffer. uvc_stream_stop joins a heap-allocated std::thread and then deletes it. The benchmark's bare_stream fixture repeats the malloc/free pair in its own constructor and destructor. The rule is the same everywhere, so I'll put it in the header: a uvc_buffer that owns malloc'd bytes, a unique_ptr for transfers with a deleter that frees through the owning context's usb table, and a std::thread held by value. I'm staying with malloc/realloc rather than std::vector or new so that running out of memory returns false and never throws on the event or frame-callback thread. reallocate has to leave the buffer as it was when realloc fails.

In the benchmark, bare_stream no longer needs a destructor or <cstdlib>. It calls allocate on each buffer, and DoNotOptimize takes holdbuf.data() because holdbuf is no longer a pointer. A test should check that closing a stream, and failing an open, leaves nothing leaked, and that holdbuf and outbuf still swap correctly.